Finding a ghost printer that sits at no node by its port text works, but the lookup index stores a full copy of every tail of every such port. A port of n bytes costs on the order of n² bytes, so long queue names make adding and removing ghosts expensive. I want that index to grow with port length, not its square. Each lookup must still return exactly what the first IsSameAddress match in list order returns, including after deletions and after the list is emptied and filled again. The tests should prove that across many kinds of port text.

Today, index() sends a ghost at no node to indexPortTails. That function keys a std::multimap<PortTail, CWFPrinterIcon*> by the port type and addressPort.substr(from), for every from up to and including the end, so the empty tail is there too. A lookup can then take the single range of tails that begin with the sought text. It is simple and correct, but each tail is its own std::string. A long port such as a UNC queue name costs quadratic memory and quadratic work on every index and unindex.

I plan to key the index by short windows instead: up to kWindow (4) bytes starting at each position, packed big-endian and zero-filled, together with the type and the length. They go into an unordered map of occurrence vectors. If the listed text contains the sought one, it holds every window of the sought text at the matching offsets. So a lookup can take the sought text's rarest window, check each occurrence against the full text, and still choose the earliest candidate in list order. A sought text shorter than a window has no full window of its own. For those, an ordered set of the same windows lets a window sort right after its prefixes, so a prefix range finds them. Each entry keeps its place in every occurrence vector, probably so removal stays cheap. A suffix array or automaton would also be linear, but it would be far heavier to keep up under insertions and deletions.

The risky cases are the ones the old tails handled for free. A rarest window that lies past the start of the sought text has to be checked at the right offset. Windows at a text's end are shorter than four bytes. Patterns repeat and overlap, like "ABCDABCDABCDE" and the run of sixty "Q"s, so one icon holds the same window many times. The empty text must match every ghost of that type once. A text longer than any port must find nothing. Multibyte UTF-8 bytes must be packed unsigned, and COM ghosts must not be mixed with LPT ghosts that have the same text.

The test file needs restructuring first. ghostRecord, addGhost, linearFirst and found are lambdas inside the existing ghost test. I'll move them into the PrinterListTest fixture so that a second test can share them.

The new test adds LPT ghosts in ascending length, so that none replaces an earlier one, plus a few COM ghosts that share texts with them. The sought set is every substring of every LPT port, each port with a byte added before or after, each port with its last byte replaced, and a few texts that match nothing. For both probes it compares found() with linearFirst(). It also asserts that more than 100 texts match and more than 100 do not, so the comparison cannot pass vacuously. A few direct checks pin a piece whose rarer window is not at its start ("ABCDE") and one found at a text's end ("DABCDE" plus the two UTF-8 bytes).

Next, the test deletes some icons and checks everything again. It then drains "ABCD", "LPT1", "A" and the empty text. Each result must equal linearFirst and must not repeat, and the drained set must equal the IsSameAddress matches, so that only the COM ghosts remain. Finally it calls DeleteAllPrinters, checks that "BCD" finds nothing, refills the list and checks everything once more. That last step catches stale occurrences or stale places left behind by unindexAll.